A training run started from the dialog has no way to end on its own. It follows the model template's fixed iteration schedule, and a batch run (the notebook's "train") only exits once someone writes the stop file. Users want to set a budget of epochs, counted over the generated training images, so the schedule fits the data they actually have. They also want a patience setting so a run that stops improving on validation ends by itself. In both cases a batch run should then exit when training finishes. When the run ended early, its reason should be recorded.

Right now writeModelFiles takes the model name, batch, subdivisions and class count. It writes train.cfg exactly as the template instantiates it. Nothing in it knows how many images train.list holds, so an epoch count cannot be turned into iterations. The launch passes no patience to the trainer. The dialog also keeps only stopRequested and exitWhenTrainerEnds. A batch run therefore waits for the stop file even after the trainer has finished its schedule.

I'll give writeModelFiles a trainingImages count and run train.cfg through a new withEpochBudget. With no epochs set, or nothing to train on, the template's schedule is kept unchanged. A budget that would give an absurdly long run keeps the template too and produces a warning, which goes to the log and to the generation progress record. I'm fitting the schedule when the config is written rather than passing a max-iterations flag to the trainer. That keeps train.cfg self-describing and reuses the existing writing path. There are two callers. generate() already knows the entries it listed. rewriteConfigurations needs a generatedTrainingImages helper that counts the lines of train.list and returns 0 when there is none. That counting is the same "\n"-joined rule generatedClassCount uses for labels.txt, so I'll share it. Patience is useless without validation. usablePatience returns 0 and warns when valid_percent is 0, and the trainer only gets a patience argument when the value is positive.

A new endsByItself flag is set when epochs or usable patience are above 0, so a batch run exits once the trainer ends. A trainerEndReason string is cleared at each launch with the other trainer state, ready to hold why the run stopped early. Tests should cover a network that cannot improve, with a learning rate of 0 and no batch norm. With patience 2 it should end after its third evaluation, give the reason in its end record, and let forgewright exit by itself. A continuation of that run should keep train.best byte for byte. The test should also check the line counting of list files, including empty files and files with no trailing newline.